On very narrow terminals the help line at the bottom still overflows. Even the shortened hint is wider than the screen, so it gets truncated and the keys shown are cut off. The help line should fall back to an even terser hint that still lists the essential keys: Tab, Enter, Esc and q.

Right now drawHelpLine builds the wide hint, then checks text_width against cols(). If it doesn't fit, it swaps in the narrow variant, and in each case there is a unicode and an ASCII form depending on glyphs_->unicode. Whatever results goes through fit_text, which truncates if it's still too wide. Below the narrow string's width the user just gets a clipped "Tab/↑↓ move  Enter…" and loses Esc and q, which are the keys for escaping. I'll add a third, minimal tier with the same width check, keeping bare key names only. This mirrors the existing cascade rather than trying to drop words dynamically, which would be more code for little gain.

fit_text still handles terminals narrower than the tiny string. A test should set cols between the tiny and narrow widths and check that the tiny text appears in both glyph modes. Wide and narrow widths should behave as before.